Some single-statement `if` and `while` bodies in this file are written without braces, so they break the style used elsewhere in the project. Every such body should be braced the same way, so the code reads consistently and passes the style checks without changing behaviour.

Two control statements in this file still have an unbraced body that sits on its own line. One is in the `TSdlBackend` constructor, where the `if` checks for the x11 driver and then sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". The other is in `XftDpiFromResources`, where a `while` loop trims trailing spaces and tabs from the key. Both behave correctly. The problem is only form: a body on a separate line with no braces is easy to break by adding a second statement later. I wrap each body in braces and keep the condition and the statement exactly as they are.

One-line guards that keep the body on the same line, such as `if (colon == npos) continue;`, stay as they are, because the rule seems to target bodies on a separate line. This is probably part of a sweep across several files. A test only needs to confirm that nothing changes: x11 still turns off framebuffer acceleration, and keys with trailing whitespace still match.